The feed benchmarks only measure plain text and coloured words. Neither resembles what a full-screen program sends when it redraws constantly, which is almost entirely control sequences. In that case the tail of each chunk cannot be held back, so a slow path we care about goes unmeasured. I want a feed benchmark for that kind of redraw storm, sized to the screen under test, against both the real screen and the reference model. The two should run at the same screen sizes as the existing feed benchmarks so their numbers compare directly.

Today the feed benchmarks run `feed_bench` over `plain_text()` and `colour_text()`. Each is registered for `Screen` and for the modelled `ReferenceScreen` at the sizes {24, 80} and {60, 200}. Their throughput comes from `state.iterations() * text.size()`. Both inputs are mostly printable runs. A program repainting at full speed is the opposite: nearly every piece is an escape sequence that the tail cannot hold back, so per-sequence cost dominates. Nothing exercises that case now.

I don't want to hand-roll another generator in this file. I'll pull in `bench/output_sets.h` and ask `bench::make_output` for the `OutputKind::Storm` shape, using the same `kChunk` as elsewhere. That keeps the storm data consistent with any other bench that uses the shared output sets, though I should confirm `make_output`'s parameter order. Unlike plain and colour text, a storm has to be laid out for the screen it draws on, so it must come from the benchmark's own arguments. It takes `state.range(1)` and `state.range(0)` cast to unsigned, which are columns and rows given the {rows, cols} argument convention. `storm_text` takes the `State` for that reason.

I'll add one `Screen` and one `ReferenceScreen` variant, registered with the same two argument pairs, each placed next to its peers. Because the text is built before the timed loop inside `feed_bench`, generating it per run costs nothing in the measurement. One thing needs checking: the storm shouldn't grow so large at 60×200 that it distorts the bytes-per-second figure. The other is that `ReferenceScreen` accepts every sequence the generator emits.